The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Braced initializer lists are written with no space before the brace in some places (for example `rows{` and `QList<tbsFile*>{file}`) and with a space in others. Long wrapped expressions do not break the way the formatter would break them. Running the formatter over the tests therefore produces noise, and unrelated changes pick up whitespace churn. I want these test files brought in line with the configured style, with nothing changed in what any test checks.

The test files in this group were written partly by hand, and the formatter would rewrite them. In the path map, local file and local path tests, the row tables start with `const std::vector<Row> rows{`. Typed braced lists such as `QStringList{...}` and `QList<tbsFile*>{...}` also appear with no space before the brace. Several lines run past the column limit: the first row of the path map table, the `toPath` expectation with its long replacement path, and the class-name list in `CreatedByNameFullAndBare`. The sibling test files have the same problems. They contain a hand-expanded one-line `SetUpTestSuite`, and long concatenations are split with the `+` at the start of the continuation line, which the configured style does not do.

This is a style mismatch, not a behaviour problem. Because of it, anyone who formats a file they touch pulls in unrelated hunks. The clean fix is one pass of the project's formatter over the affected tests, applied as is, so that later edits only show real changes. Hand-tuning each spot to taste would drift again. Loosening the style rules to match the current code would be wrong, because the rest of the tree already follows them.

In this file the formatter's output is small. Every braced initializer gets a space before the brace, both the table declarations and the typed lists inside `EXPECT_EQ`. That includes `QStringList lines {QStringLiteral("old")}`. The over-long first table row wraps after the URL argument, and the folder literal aligns under the row's first field. The `toPath` expectation breaks after its first argument, and the second lines up under it. In the class-name loop, the break point moves so that `"txFS"` starts the continuation line and the first line stays under the limit. In the other files, the style also joins short inline member functions onto one line. It moves binary operators to the end of the line before a break. Where a row of a brace-initialised aggregate does not fit on one line, it puts one field per line.

The edge cases concern meaning, not layout. String literals must come through byte for byte, and that matters most where backslashes are doubled, as in `E:\\store\\a\\api\\files\\b.txt`. A break must never land inside a literal. The parentheses around typed braced lists inside `EXPECT_EQ` have to stay: without them the macro would split the list at its commas. The formatter only adds a space inside those parentheses, which is harmless. Table rows must keep their field order, so the `Row` aggregates still initialise the same members. The comments, including the one about the first occurrence of an address being replaced, stay where they are.

Nothing else has to change. No production code is touched, and no build file or test registration depends on layout. The other test files in the same group need the same formatting pass, so the whole directory is consistent and not just this one file.

No new test is needed. The proof is that every existing test still compiles and passes with the same names and the same expectations. Running the formatter again over these files should produce no further edits, and that is how I check that the style is now applied fully rather than in part.